The printing module lists printers and their papers through Qt's printer info. That call waits as long as CUPS stays silent. It never tells the program whether the service answered. When CUPS asks for a user name and password, Qt's own plug-in may answer instead of the program's box. The list and the papers should come from the program's own requests, within the silence limit, with a word on how the service took them. Password questions should always be the program's own.

Today `QtPrinting` answers `queueNames`, `defaultQueueName`, `queueDefaultPageSize` and `queueSupportedPageSizes` straight from `QPrinterInfo`. Those calls carry no silence limit and no record of whether CUPS answered. So the program cannot tell "no printers" from "the service did not reply". The interface now wants `printers()` and `queuePapers()`, which return answers carrying a heard state, plus `askPasswordsWith` to take the program's password asker. I route all three to the CUPS request code the module already links: `AskCupsPrinterList`, `AskCupsQueuePapers` and `AskCupsPasswordsWith`. I do not wrap the old `QPrinterInfo` calls in a timeout, because they still could not say how the service took the request. `queuePhysicalOffsetXMm` stays on `QPrinterInfo`.

The catch is `QtQueuePrinter`. Building a `QPrinter` from `QPrinterInfo::printerInfo` loads Qt's CUPS plug-in. That plug-in probably sets its own password question on the loading thread. So I call `UseProgramPasswordQuestion()` just before the printer info is read, using a comma expression in the initializer. I call it again in the body to take the question back after the plug-in has loaded. Without an asker, the request is refused unanswered.

The module test should pin down that the list and default queue match `QPrinterInfo`. The linked and loaded modules should agree. An unknown queue should give an invalid default size. On the test queue, the default paper id should match Qt's PPD reading, and A3, A4, A5 and Letter should come back under their own ids rather than as custom sizes.